The command-line tool gives no way to say how many threads digest the textures. The tool picks the count itself, and that count is not always right. One case is a rotating disk, where parallel reads slow things down. Another is a shared machine, where a user wants to leave cores free. Users need a `--jobs N` option, plus `--jobs=N`, that sets the worker count, rejects bad values with a clear message, and appears in the help text.

The argument parser handles `--data-dir`, `--quiet`, `--help`, `--version` and `--`, and the usage text lists only those. There is no way for a user to set the digest worker count. `Arguments` is getting a `jobs` field, where zero means "let the command choose", and the front end has a `digestWorkers` setting that `Run` fills from it. So the parser needs to fill that field. I will accept both the separate form `--jobs N` and the joined form `--jobs=N`, and strip the joined form's seven-character prefix. If `--jobs` comes last with nothing after it, the error is "--jobs needs a number".

For checking the value, I want to avoid letting `std::stoi` throw or silently take "4x" or "-2". So I first require that the value is non-empty, is at most three characters, and contains only digits. Only then do I convert it. The length cap keeps `stoi` far from overflow. The range is 1 to 64, so zero cannot be given on purpose; it stays the internal "automatic" marker. Any failure gives "--jobs takes a number from 1 to 64". The usage line lists `[--jobs N]`, and the options list describes the default as one thread per core, or one on a rotating disk.

Tests should cover: both spellings parse to the same value; 1 and 64 are accepted; 0, 65, "", "abc", "-1", "1000" and a bare trailing `--jobs` are all rejected; and when the option is absent, `jobs` stays 0.